The Processing algorithm for impervious cover by zone cannot write the HTML page that the model can already produce beside an output. The desktop dialog is getting a "Write an HTML page" checkbox, but anyone running the same analysis from the Processing toolbox or a batch gets only the layer and the two reports. Add an optional "Write an HTML page" choice to the algorithm, off by default. When it is on, the page's path should be returned as an HTML output that QGIS can show. This should work whether the output is a shapefile or a GeoPackage layer.

At present `initAlgorithm` declares the zones, coverage, answer-yes and saved-parameter inputs, plus the parameter-report and metadata-report file outputs. `buildRequest` fills a `params::RunRequest` with the destination, layer name and coverage but never sets `htmlPage`. So `model::Run` never writes a page when called from Processing. `processAlgorithm` then collects only the shapefile, prm and met paths. The dialog path sets `request.htmlPage` from its checkbox, and `RunResult` carries a `page` path that is empty when no page was written. The algorithm is the one caller that ignores both.

I plan to add a boolean parameter with key `HTML`, labelled "Write an HTML page", defaulting to false and marked optional. I also add a `QgsProcessingOutputHtml` under `OUTPUT_HTML`. Using an HTML output rather than another `QgsProcessingOutputFile` lets QGIS treat the result as a page it can display in the results viewer. In `buildRequest` I read the flag with `parameterAsBoolean` into `r.htmlPage`, next to the layer name. I considered always writing the page and leaving the user to ignore it. I decided against that because the model only replaces a page it wrote itself. A stray page could make a run refuse, so writing one must stay opt-in, the same as in the dialog.

In `processAlgorithm` I add a `page` string beside `shapefile`, `prm` and `met`. It is set from `result.page` only when that path is non-empty. The GeoPackage case needs care. The run writes into a scratch folder, and `model::PlaceGeoPackageOutput` copies the style and reports into place. When a page exists, that function appends `<layer>.html` to the end of its returned finals. So when `page` is non-empty I take `reports.back()` for it, just as prm and met come from indices 1 and 2. If the page was not produced, the list has its usual three entries and `back()` would be the metadata report. Guarding on `page` being non-empty avoids that mistake.

The output map gets `OUTPUT_HTML` only when a page exists. With the box unticked, the key is absent rather than set to an empty string. That keeps batch results tidy and gives callers an easy presence test. Everything else, including the scratch remover, the quiet-GDAL guard and the failure translation, stays as it is.

The batch test should check both output kinds in one run. The shapefile run without the flag must have no `OUTPUT_HTML` key. The GeoPackage run with `HTML` set to true must return a path to `scenario.html` beside the `.gpkg`, and that file must exist. This confirms that the path was remapped from the scratch folder to its final place and not left pointing into the scratch folder that gets deleted.